The JPEG stretch test compares a drawn image against the full decode by counting mismatched pixels inside each target rectangle. It then checks a single white pixel just past the bottom-right corner. When it fails, it reports only a number. It also misses stray paint elsewhere on the canvas. The test should compare the whole drawn canvas and, on failure, say what actually differs.

Right now, for each target rectangle, the test draws the image onto a 410×260 white canvas with test::DrawOnWhite. It walks the target area and counts every pixel that differs from the nearest-neighbour sample of the full decode, which SampleIndex picks. Outside the rectangle it checks only the pixel at (right+1, bottom+1). Paint that leaks to the left, above, or along one edge goes unnoticed. A failure prints just a count of wrong pixels and the target size.

I'll build the expected canvas in full instead. That is a white RGB32 image of the same size, with the sampled source pixels written into the target rectangle. I then compare it against the drawing through test::Difference and expect an empty QString. This covers every pixel of the canvas, including the white margin all around. The failure text describes the differences rather than a bare number, and I keep the target-size message. Other graphics tests are moving to the same pattern with test::Difference. The final check, which draws at 333×217 and compares with full.convertToFormat, already compares whole images, so it stays. I still need to check that Difference treats images of different formats sensibly. The expected canvas is Format_RGB32, which probably matches what DrawOnWhite returns.